The Qt painted surface and the Win32 form view each work out for themselves which painted control sits under the pointer. Each walks the form's paint order top-down, once for a click and once for a tooltip, and each keeps its own record of the control pressed so it can tell a click. Because the two front ends repeat this work, they can drift apart, and a rule fixed in one is easy to miss in the other. Clicks and tooltips should come from one shared set of rules, so that both front ends settle hits and clicks the same way.

Today the Qt Surface has two lookups. control_at(QPointF) walks form_->paint_order() in reverse and returns the first Visible control that `hit` accepts. tooltip_owner_at does the same walk with `covers`. mousePressEvent records pressed_ for a left press. mouseReleaseEvent fires action::Click when the control under the release is the one that was pressed. The Win32 FormView keeps its own tooltip_owner_at with the same walk, a painted_control_at of its own, and its own pressed_. So the rule "topmost visible painted control, hit for clicks, covered for tooltips" and the rule "a click is press and release on the same control" each live in two places.

I want both rules in toolkit code that works in twips, reached through toolkit/view_rules.h. For the lookup there is painted_control_at(form, point, PointerUse), where PointerUse::Click or PointerUse::Tooltip picks between hit and cover. For the click there is a PaintedClick object with press, release and cancel. I could keep two Qt methods and have each call the shared lookup. A single control_at(point, use) is closer to the shared call, though, and lets the tooltip path and the cursor path differ only in the argument. The Surface's pixel points go through to_twips first. I need to check that the shared hit and cover tests match what the Qt `hit`/`covers` did in pixels.

On the edge cases: a non-left press should drop any pending press, so mousePressEvent calls click_.cancel() in that case. Release always cancels afterwards, so a stale press cannot pair with a later release. Both handlers have to guard against a null form_, since detach() clears it. The link cursor in mouseMoveEvent uses PointerUse::Click, because the pointing hand promises a click. The tooltip handler uses PointerUse::Tooltip.

The same work reaches the Win32 side: on_mouse and on_mouse_move move to the shared calls, and the FormView-only lookups go away. The header swaps pressed_ for a PaintedClick member. Tests belong at the toolkit level. A press and release on the same topmost control gives a click. A release on a different control, or a release after a cancel, gives nothing. Hidden controls are skipped. A control that covers a point without taking clicks still owns the tooltip there.